The JSON export of a game leaves out the public chat, even though the modern site page shows it. Anyone reading the export gets no chat lines and cannot tell how many were dropped. The export should carry the same chat the page shows: each line's time, speaker, words, whether a spectator said it, and the count of lines cut.

The chat page file has a local helper, `said`, in its anonymous namespace. It strips the colon that ends the speaker's name and the blanks that follow, leaving the words a player typed. The JSON writer needs exactly that same stripping. Copying the helper would let the two outputs drift apart, so I am moving it onto `game_chat::line` as a `said()` member next to the raw `message` it reads. The page then calls `line.said()`, and its output should not change. The chat is also only kept when `keep_chat` is set, and today that depends on a site directory alone. So `keep_chat` has to become true when `config.json_export` is on as well, or the export would always get an empty chat.

For the export, time follows the page: it is measured from `init_time` when there is one, and is the log's own time otherwise. A test should check the stripping cases: a message with a leading colon, one with several spaces, and one with neither. It should also confirm that an export-only run keeps chat lines and reports `chat_cut`.